A serpent body piece trusts its leader pointer without checking it. When the leader finishes and is freed, its record keeps the old finish value and path until another kind reuses the slot. Often the new occupant is an ember thrown by a piece further ahead. The body piece then reads that ember as if it were a serpent piece and takes a bogus finish state and position from it. The piece should notice its leader is no longer a serpent piece and finish cleanly instead of following garbage.

Today RunSerpentBody takes SerpentPieceView(p->leader) on every frame. It copies the leader's finish unless its own is already 9 or more. It shifts its history and moves to the leader's history[0], computes a pitch toward the leader, and draws. None of this checks what the leader slot holds now. Leaders only go away by finishing, and a freed record keeps its finish and history. So a slot that is still empty (kind 0) or still a serpent head or body gives valid data to follow. Trouble starts only once another kind takes the slot, and the likely case is an ember spawned by the finishing code further down this same function.

I'll read p->leader->kind first. If it is nonzero and neither KIND_SERPENT_HEAD nor KIND_SERPENT_BODY, there is nothing to follow. I set p->finish to SERPENT_FINISHED and skip the move and draw, so the existing finish path just below runs that same frame. The ember throttle and owner handling stay as they are. I'm not clearing leader pointers when a piece is freed, because followers can't be found from the leader without scanning. In the normal branch I'll use ObjectView<SerpentPiece> on a const GameObject* in place of SerpentPieceView. That keeps to the typed-view convention that the other effect code is moving toward.

A test should build a chain, finish the head so embers get thrown, and force one into a leader's slot. It should then check that the follower finishes and does not jump to the ember's coordinates. A second case should check that an empty, unreused leader slot is still followed as before.